In the meet events editor, the Slowcut and Fastcut cells always treat a cut as a swim time. In a diving event the cut is a score, so a fast cut of 250 points shows as a time instead of "250.00", and a typed score is read as a time. The cut cells should follow the row's stroke. A diving event's cuts should be shown and typed as points and refused with the same message as any diving score. A swimming event's cuts should behave as they do now: NT or nothing typed means no cut, and DQ or SCR are refused.

Today the events grid builds its columns from eventColumns(), and the two cut columns come from a free function, cut(). Its display lambda feeds the stored float into a plain times object and returns getFormatted(). Its edit lambda reads the text with times::setTypedText, refuses anything above NT(), and stores NT as 0. Its refusal is the fixed times().typedRefusal(). All of this works from the stored value alone. A column lambda gets only the QVariant, not the row, so it cannot see the event's strokeKey. That is why a diving event's cut comes out as a time.

The stroke-aware reader already exists as DTimes, and the entry grid and records dialog already use it. I could try to pass a stroke pointer into the column lambdas, the way recordColumns does with a shared_ptr. But the stroke differs per row here, not per dialog, so that does not fit. Instead I'll subclass BoundTableModel as EventRows and override data() and setData() for the cut columns only. Those overrides look up strokeKey through storedValue on the index's row. An isCutColumn helper built on EditMeetEvents::SlowcutColumn and FastcutColumn keeps the check in one place. Every other column, and every other role, falls through to the base class. The cut and check column builders then become one pass-through, plain(), because the check columns were already stored as they are and drawn by CheckColumns.

For display I'll use DTimes::formatted(value, strokeKey). For input I need what the old edit lambda did, only stroke-aware: read the typed text, refuse codes above NT, and turn NT into 0. The records dialog needs exactly this too, since a typed "NT" must mean no record and DQ or SCR are not records. So I'll add DTimes::readTyped and DTimes::readTypedStandard next to formatted and use them from both places. The entry grid's seedReader goes away in favour of strokeKey(row) and readTyped. RecordTimes drops its member m_reader and calls readTypedStandard.

Edge cases matter. Nothing typed, or "NT", must still store 0 and show "NT", for swims and for dives alike. A diving row typed "DQ" must be refused. The diving reader probably never yields a value above NT. Still, if the over-NT check triggers, its refusal should be the time refusal, and I'll note that in a comment. The existing swim case, where "0.003" gets "Illegal time", must stay the same. The refusal now goes through refuse(), so the model's error handler shows it via the prompter, just as the old column refusal did.

When data() is asked for EditRole it must return the same formatted text. Otherwise the cell editor would open on a raw float. If "NT" from the editor is handed back unchanged, it has to read back as no cut.

Tests should pin down the diving behaviour. I'll set event 1 to strokeKey 8 with FastCut 250. Fastcut should then show "250.00" and Slowcut "NT". Then I'll run every entry in the shared TypedScores table through Slowcut. For each one I check whether it is taken, what the cell shows, that a refusal carries DivingScoreRefusal, and that the stored SlowCut is unchanged after a refusal. A records test should also check that "NT", whether as shown or typed, stays no record, that DQ and SCR are refused for swims, and that DQ is refused for dives.